A query history file can hold tens of thousands of runs, newest first, yet only the first 500 distinct runs are ever kept: each text counts once per connection, and the same text on another connection counts separately. Opening such a file should not cost time and memory decoding runs that are then thrown away. The result must not change. A whole file yields exactly the runs kept, and damage anywhere in the file, including far past the kept runs, must still set the file aside with a load notice and an empty history.

I take the present decoding to turn every entry of the file into a run and only then keep the first `QueryHistory::limit` distinct ones. With a file of several megabytes and tens of thousands of entries, most of that work is wasted: each entry past the cut is built in full, and with it its text, id, time and connection, only to be dropped. The file is newest first, so once `limit` distinct runs are in hand, nothing later can enter the list.

I can't just stop reading at that point. The file must still prove itself whole, because a damaged file is set aside and reported, and that must not depend on where the damage lies. So the reading splits in two. Up to the cut it decodes entries and checks each one against the runs already kept, by the same text and connection. Past the cut it only checks the structure: strings closed, objects balanced, commas between elements, one closing bracket and nothing after it. I prefer this to parsing the whole document into a tree and walking it, because that tree is the very cost I want to avoid. It is also better than truncating the bytes, which would hide damage near the end. The reading probably also works through the bytes in parts, so that a large file is not handled all at once.

The edge cases are the ones a structural scan misses most easily: a missing last byte, a doubled comma, a stray closing brace in the middle, a trailing comma, and an extra closing bracket. Each must still make `decode` fail. Dedup must compare text and connection together. A run with no connection and a run on some connection with the same text both count. Repeats of a text on the same connection, even when adjacent, count only once.

The test builds 30,000 runs on alternating connections. It repeats texts regularly and forces three identical texts in a row, then works out the expected kept list with the plain rule, and asserts it has `limit` runs. The encoded file must exceed 3 MB so the multi-part path is exercised. The test checks that `decode` equals the kept list exactly and that each damaged variant decodes to nothing. It also checks what a user sees when the history is opened from disk: the whole file gives the kept runs with no load notice, and the file with the doubled comma gives an empty history with a notice.